quorvex-view always draws three panels in the volume's voxel order: the x-y plane at z = Z/2, the x-z plane at y = Y/2 and the y-z plane at x = X/2, each voxel a square block. For a NIfTI volume with an affine, this shows anatomy sideways or flipped and stretches anisotropic voxels. Such volumes should be shown as axial, coronal and sagittal panels, with orientation letters and each panel at the real physical aspect of its voxels. Output should say which voxel plane each panel is, where it sits in the picture and how many keypoints it shows. Users also need to pick radiological convention, or keep the old voxel layout on request.

Today `run` loads the volume and the keypoints and computes a zoom, either `options.zoom` or `default_zoom(volume)`. It then lays out three panels side by side in voxel order with `PANEL_GAP` pixels between them. It windows the intensities to the 1st..99th percentile and marks each keypoint that lies within its scale of a plane. It ignores the loaded affine completely, even though `loaded.has_affine` and `loaded.affine` are already available. So an oblique or permuted NIfTI comes out in whatever axis order the file was stored in.

A separate picture library (tools/picture.h) can already find the closest anatomical orientation and draw oriented panels. The tool should hand anatomical volumes to it and not grow a second copy of that logic here. After the keypoints load, I build a `quorvex::Orientation` with `orientation_from_affine`. If the volume has an affine, the user has not asked for voxel axes, and the orientation succeeds, I pass it to a new function that fills `PictureOptions` from the user's options and calls `draw_picture`. Otherwise the existing voxel code runs as before. That way a volume with a degenerate affine, or with no affine at all, still gets the old picture rather than failing.

The new function keeps the tool's existing error style. If `draw_picture` refuses, the message says the picture is larger than `PICTURE_SIDE_LIMIT` pixels on a side. A failed write says "could not write". The picture's RGB buffer is wrapped in a Raster through `raster_attach`, with a stride of width*3 at 24 bits, so the same `write_png` path is reused. I think that attach always succeeds for these sizes, so I discard its result. For each panel, standard output prints the panel's name, its normal voxel axis as x/y/z, the plane position, the left/top offset, the size and the keypoint count. Then it prints the usual "Wrote" line. Zoom 0 still means automatic, and I leave that choice to the library.

Options gain two booleans, `radiological` and `voxel_axes`, and parsing gets `--radiological` and `--voxel-axes`. These are matched before the catch-all branch that rejects unknown dash arguments, and only while options have not ended, so a path after `--` that looks like a flag stays a path. The aggregate initialiser in `parse_options` has to list the two new fields. The usage text and the header comment need updating too; the header should describe both layouts.

The picture library caches fonts for its orientation letters. So `main` calls `release_font_caches` after `run` returns normally, keeping leak checkers quiet. On the exception paths the process is exiting anyway, so I leave them as they are.

Tests should cover several cases. A NIfTI with an identity affine should give three named panels and correct keypoint counts. A permuted or flipped affine should still map its panels to the right voxel axes. `--radiological` should mirror the left-right letters. `--voxel-axes` on a NIfTI, and any volume without an affine, should produce output identical to the voxel layout. A huge zoom should give the "picture too large" error with status 1. An unknown flag should still print the usage line.